The invoice-opening benchmark can only run at full size: 200 stored invoices of 20 lines for one client and one invoice of 500 lines for another, with five openings per case. That takes too long to run routinely, so it never serves as a quick check that it still builds and works. Its setup also ignores failures: a failed insert or commit goes unnoticed and the timings are then meaningless. I want a small, fast mode that opens an invoice of 50 lines after 5 invoices of 5 lines and fails only on real errors, not on missed goals. The full run should still fail when a goal is missed. Its printed labels must match the sizes actually used. The sibling benchmarks should behave the same way.

Today the sizes are compile-time constants: kLongLines is 500, kOtherInvoices is 200, and kOtherLines is 20. kLongId and kOtherId are derived from kOtherInvoices, and kRuns is fixed at 5. fill() sends every statement through cnx.run and ignores the result. It ends with a bare cnx.commit(), so a broken schema or a refused insert still leaves the benchmark timing an editor over missing data. The exit code is simply met ? 0 : 1, which mixes "slower than 150 ms" with "something went wrong". The labels in report() hard-code "500-line".

The other benchmarks need the same treatment: the register refresh, the quote save, and the cash dashboard. So I don't want an ad-hoc environment check in each file. I'll use one shared helper that all of them include. It picks a value for the full or the small run, runs a statement and records a failure if it is refused, and records explicit failures such as a failed commit. It also drives the Google Benchmark cases in place of the direct benchmark::Initialize and RunSpecifiedBenchmarks calls, prints the goal verdict, and gives a final status. Because the run size is now decided at run time, the constants become plain const ints initialised from the helper rather than constexpr. The derived ids keep their meaning: the long invoice is still kOtherInvoices + 1, the newest document, and the other client's last invoice is kOtherInvoices.

The small sizes are 50 lines for the long invoice, 5 invoices of 5 lines for the other client, and a single opening per case. A median of one is just that one figure, which is enough for a smoke check. The goal still matters only at full size. In a small run I return the helper's status regardless of met. In a full run I return 1 when a goal is missed, and otherwise the status, so setup errors fail both kinds of run. The verdict text comes from the helper, so a small run doesn't brand a figure in a way that suggests a real miss. I also build the report labels from kLongLines, so a small run doesn't claim 500 lines.

fill() switches every insert to the helper's run. The lambda no longer needs to capture the connection. The commit is checked with cnx.commit(&error), and any error is passed to the helper as a failure. The global ScriptedMessageBoxes and the setMessageBoxes call go away. The harness object now owns the boxes, so I keep only a pointer set from bench.boxes, and cancel() answers through it. WindowBench probably installs those boxes itself. That still needs a look, because cancel() relies on the scripted "Oui".

The header comment gains a sentence describing the small run. The helper's header and the WindowBench member are the other pieces this file depends on. The sibling benchmarks get the same constants-from-helper and checked-statement treatment. How the small run is selected, and what verdict strings the helper prints, are defined there and need checking rather than assuming.

To verify, I'll run the benchmark in small mode and expect a zero status, with labels that read "50-line invoice opened". Then I'll break a statement or the commit, for example through a schema mismatch, and confirm the status becomes non-zero in both modes. Finally, in a full run, a figure above 150 ms should still give exit code 1 even with no setup errors.